The fake lrclib test server can only stream an endless answer as raw "x" bytes with no length. So the tests cannot check that the size cap on downloads still holds when a server uses chunked transfer coding, or sends other filler. The fake server should be able to stream endless answers in HTTP/1.1 chunked coding and with a chosen repeating filler, so those cases can be tested.

Right now `FakeLrclib::write` sends endless responses with no Content-Length, then the body as it is. It keeps refilling from `bytesWritten` with a fixed 64 KiB block of 'x' until the client leaves or 256 MB have gone out. The client-side getter now reads pieces as they arrive and counts them against `maxBytes`. I want tests that make sure the cap still holds when the body arrives as chunked frames, and when the filler is something other than "x". I'll add two public settings on the fake: `chunkEndless` and `endlessFiller`. When a response is endless and chunking is on, the header block says `Transfer-Encoding: chunked` in place of nothing. Both the first body and every refill piece get wrapped as a hex length line, the data, and CRLF.

One edge case: an empty body must not be framed, because a zero-size chunk would end the stream. So the wrapper passes empty data through unchanged. Non-endless responses keep their Content-Length and raw body. The filler repeats `65536 / size` times, so a filler whose size does not divide evenly gives a slightly shorter piece, and that is fine. The oversized-reply test should gain a chunked case and assert it ends as no answer.